A crafted world member of only a few kilobytes can force the loader to allocate enormous amounts of memory. Each instance of a model builds a node for every mesh node of that model, and each node has a slot for every vertex. Many cheap instances of a large model can therefore ask for hundreds of megabytes or more. Loading should refuse such a member with a clear data error that names the model. Ordinary levels, including small ones, must still load.

At present InstanceRead reads the links and then the body through InstanceBody, which resolves the model from its hash, and then goes on to set defaults and build nodes. Nothing compares the cost of an instance with the size of the member it came from. Building the nodes costs about sizeof(InstanceNode) for each mesh node, plus sizeof(InstanceNode*) for each vertex. An instance record is around 100 bytes, so the ratio between the bytes read and the memory built has no limit. That means 400 instances of a 65,536-vertex model come to hundreds of megabytes.

A fixed cap on vertices or on instances would not work, because real levels use large models. I am going with a running budget, g_InstanceReadBudget. It is a global because InstanceRead runs as a coroutine under the object-graph reader, and threading a parameter through that is awkward. WorldLoad sets the budget from the bytes left in the member, times a factor, plus a floor, so small levels are never starved. WorldLoad puts it back to INT64_MAX afterwards so that other callers are unaffected. Once InstanceBody succeeds, the model is known, and TakeFromReadBudget adds up that model's mesh nodes in 64-bit arithmetic, so vertex counts cannot overflow. If the total is over the budget it refuses through EngineRefuse and quotes model->name; otherwise it subtracts the total. The check runs before SetDefaults and before any node is built.

The header needs a declaration of the global with a comment, and the instance file needs the cstdint and engine_error includes. Tests should cover two cases with a 65,536-vertex model. Forty instances should load. Four hundred should fail with exactly the "DATA: instances of \"big.3ds\" need more memory…" message.